After a download run finishes, keyboard focus does not come back to the control that started it, because the controls are disabled during the run. Pressing Space afterward no longer starts another run. Focus should return to wherever it was before the run began.

RunDownload calls SetRunning(true), which disables every control except Cancel. Qt moves focus off a widget when it is disabled, so focus lands elsewhere. When the run ends, the controls are enabled again, but nothing moves focus back. The only exception is FocusPassword, used when FPasswordAfterRun is set. So a user who started the run from the Download button with Space cannot press Space again to repeat it.

My plan is to record focusWidget() before SetRunning(true) and restore it after the status is shown. The password case still takes priority. I hold the widget in a QPointer in case it is destroyed during the run, and skip the restore if it is gone. The existing AliveRunTest already clicks Download and checks the enabled state afterward. I will give the download button focus before the run and then expect Form->focusWidget() to be that button once the run completes.